When the viewer goes quiet mid-call, the send stream should hold media rather than keep pushing it out, and then resume cleanly when the viewer speaks again. Today the stream only knows "ready" or "not ready", so the only choice is to stop, or to start again as if nothing had happened. After a pause, delta frames would go out that refer to pictures the viewer never received, and the picture stays broken. On resume, audio should flow at once. Video should wait for a fresh key frame, which should be requested right away. The very first start should not ask for one.

Right now RtpSender keeps a single atomic bool, ready_. SendFrame refuses any non-empty frame while it is false. SetTransportReady(false) clears the pacer queue, and SendReports skips the sender report while not ready. That was enough when readiness only followed ICE connected/completed versus failed/closed. The transport now wants to pause and resume streams whenever the viewer falls silent and comes back. A bool cannot tell "never started" from "paused". It also cannot tell "resumed but the decoder chain is broken" from "flowing". Once the queue is cleared on pause, the next delta frame refers to pictures that were dropped, so video must be held until a key frame arrives.

I will replace the bool with a small state, Flow, with the values kNotReady, kFlowing, kPaused and kAwaitingKeyFrame. SetTransportReady(false) moves any started state to kPaused, leaves kNotReady alone, and still clears the queue. SetTransportReady(true) goes from kNotReady straight to kFlowing without a key request. From kPaused it goes to kAwaitingKeyFrame and calls RequestKeyFrame. A separate admission helper, FlowAdmits, lets everything through in kFlowing. In kAwaitingKeyFrame it lets through audio, judged by IsAudioFrame on frame_info_, and key frames. Every other state refuses, and so do delta frames while awaiting.

The subtle part is who writes the state. The network thread owns every transition except one: the caller's thread moves kAwaitingKeyFrame to kFlowing. I don't want that to happen at admission time, because SendFrame still has a later check that can refuse the frame. So admission only reports that the key frame would restart the stream. Once the frame is actually going to be queued, SendFrame does a compare_exchange from kAwaitingKeyFrame to kFlowing. If the network thread paused the stream in between, the exchange fails and kPaused is kept. An audio frame admitted while awaiting must not flip the state. Sender reports should keep going while awaiting a key frame and stop only in kNotReady or kPaused.

On the transport side, readiness comes from the agent's MediaMayFlow. It is re-evaluated on every tick, on STUN, RTP and accepted RTCP, and before state changes reach the owner. The test should cover this sequence: ready, then a key and a delta frame, then a pause. During the pause the queue must be empty, a frame must be refused, and no key request made. On resume there must be exactly one key request, a delta frame refused and audio taken. Then a key frame and a delta frame are accepted. Three RTP packets come out in order, and the refused count ends at two.